Two tests, undoWithdrawsTheStoppedRunsRecord and cancelledRunComesBackAndBreaksLeaveNoRecord, each repeat the same block of setup. Each one writes a tasks.json with a single TODO entry, "Write the letter", builds and initializes the app, collects the records the tasks controller adds, and spies on the records it withdraws. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place that both tests use. The tests must keep checking exactly what they check today, with unchanged behaviour and assertions.

Both tests currently start the same way. They create a TestEnvironment and check with QVERIFY that writing tasks.json succeeds; the file holds one task with a far-future start_time and zero time_spent. They then build an AppFixture and call app.initialize(). They connect a lambda to TasksController::recordAdded that appends to a local QList<TaskItem>, and they create a QSignalSpy on recordWithdrawn. Only after all of that does the part specific to each test begin, with view.setCategory(Todo) and startTask(0).

I want a small fixture derived from AppFixture that owns this setup and exposes the added list and the withdrawn spy. Member initialisation order matters here. AppFixture must be constructed first, since it owns the app. The file must be written before initialize() runs so the app loads it. The spy's constructor needs app.getTasksController(), and the spy is declared after the written flag. Calling initialize() in the constructor body, after all members exist, keeps the file-write-then-load order.

I can't run QVERIFY inside a constructor, because it expects to return from a void test function. So the fixture records whether the write succeeded in a bool, and each test asserts fixture.written right away. That keeps the same failure point the test has today.

The recordAdded lambda captures this, so the fixture must never be copied or moved. Both tests hold it as a local by value and only take references, so that is fine. It probably also pays to make sure the connection cannot outlive the fixture: the app is a member of the base and is destroyed with it, so the connection goes away at the same time.

One detail on timing. The spy is now attached before initialize() instead of after, while the lambda is still connected after it. If initialize() emitted recordWithdrawn, the spy's count would shift. That needs a look. Probably initialize() only loads data and does not emit recordWithdrawn, but the assertions on withdrawnSpy would reveal it if it did. To keep the test bodies untouched, I'll bind local references named added and withdrawnSpy to the fixture members. Nothing else in either test has to change, and the assertions themselves stay exactly as they are.